The unit test for the model list's index repeats work the fuzz target should own. It loops over products and checks that the indexed records match the plain pass. That check belongs in the fuzz target, where random catalogues exercise it. The unit test should keep only what fuzzing seldom produces: other spellings of one model, and a product absent from the catalogue.

Today TheIndexAgreesWithThePlainPasses compares index.products() with deriveProducts(items). It then walks a fixed list of products: "B", the precomposed and decomposed "Café", the empty string, "C" and std::nullopt. For each one it rebuilds records from index.recordsOf and compares them with firmwareForProduct. The fuzz target's checkModelList, which already holds first-appearance order and the partition, is gaining that same agreement check for every derived product. Once it does, the loop here is a weaker copy. Random bytes, though, rarely produce two canonically equivalent spellings of one model, so that case needs a fixed test.

I'll keep the products comparison. I'll replace the loop with two precise expectations. Asking for the decomposed spelling must return positions 1 and 5, which are the records written in both forms. Asking for "C", which is not in the catalogue, must return nothing. These pin exact positions, not merely agreement with another function that could share a bug. The comment above the test should say that order, the partition and the index agreement belong to the fuzz target, and that this test covers the spellings random input seldom makes.